The codebase has two separate spellings for 128-bit integers. The limb code uses a lowercase unsigned alias, and the fixed-point Q32.32 code declares its own signed and unsigned pair. Consolidate them into a single shared definition of both so every module agrees on one name.

Right now the limb primitives header defines only an unsigned u128, which the multiply, schoolbook divide, udiv2by1Preinv, the NTT Montgomery code and the tests use for double-limb intermediates. The fixed-point header separately declares Int128 and UInt128 for exact Q32.32 intermediates. Two aliases for the same type means two naming conventions. It also probably means the fixed-point header can't include the primitives header without ending up with parallel declarations. I'll keep the CamelCase pair, because it already matches Limb and LimbBits, and it also covers the signed case the fixed-point code needs. Keeping u128 would leave no signed counterpart.

So the primitives header takes both typedefs, with a comment covering both uses. The fixed-point header drops its own typedefs and includes the primitives header instead. Every u128 use in the multiply, divide, NTT, divExact3N and test sources gets renamed. The behaviour doesn't change. A rebuild plus the existing udiv128 and udiv2by1Preinv agreement tests should confirm that, and a grep should show no u128 left anywhere.